The import and export window tests check menu and radio-button captions against their raw text. Adding keyboard access-key markers to those captions would break these tests even though users see the same words. The tests should check the caption as displayed, whatever mnemonic markers it carries.

Right now the ImportWindow test compares the text() of the mnuITFileExit and mnuITHelpUM actions directly with "Exit" and "User Manual". The export tests do the same for mnuETHelpAbout and for the optExpCGCSV and optExpCGVCF radio buttons. The menus and options probably gain '&' access keys. Once they do, the raw text no longer matches, yet the caption the user reads is unchanged. Copying each ampersand into the expected strings would tie the tests to which letter was picked, so I route these captions through a shared helper, varnel::testing::shownCaption, which returns the caption as displayed.

I leave the push-button checks such as "&Create export file" and "C&lose" on raw text. Those assertions pin the chosen mnemonic on purpose. Tooltips stay compared directly because they have no mnemonics. The helper has to handle a literal "&&" correctly: it should become one '&' and not vanish. I still need to check how the helper treats that case.